The RPF sources and tests are still laid out for a wider line limit than the project now uses, so the formatter check flags them and long lines are hard to read side by side. Reflow them to the narrower limit. Nothing may change in behaviour. In particular, the expected error messages in the inner-file tests (encryption, resource refusal, sector overflow) must match exactly what the library produces, both before and after the reflow, so no test changes meaning.

Today the inner-file patch tests use a wider width than the project's current style allows. Long lines show up in several kinds of code. There are trailing comments in `game_archive` aligned to a shared column, and string lists in the `for` loops of the path-matching and not-found tests. There are one-line `EXPECT_EQ` and `EXPECT_THROW` calls, and `expect_only_entry_changed` has a long signature and a long `in_rec` condition. A few long string literals hold the expected error text. Other RPF files have the same problem: the reader tests, the TOC reading code with `read_toc`, `entry_name` and `read_entry_content`, and the positional read/write helpers built on `pread`/`pwrite`.

The cause is only the width setting. The goal is to bring these files in line with the narrower limit so the formatter check passes. I will run the project's formatter over them rather than hand-wrap each line. That gives a result the check can reproduce, and it keeps later edits from drifting. Hand-wrapping would almost certainly disagree with what the tool produces on the next run.

There are a few places where I need to look closely at what the formatter does. The first is the comment column in `game_archive`. The `craft::raw("dlclist.xml", ...)` line stays long, and trailing comments align to the longest line in the block. So the comment after every other entry moves right, to the column of the `// 4` comment. That is noisy but correct, and the index comments still label the same entries. The second is long literals. The encryption message and the "in-place editing is only supported" and "doesn't fit in the current sector" messages get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. That includes the `\u2014` escape, which must not be split. The resource-refusal message ends up in three pieces with a short "resources or " fragment. That looks odd but it concatenates identically, so I will accept it rather than fight the tool.

The third is the `error_of<InvalidDataError>([&] {...}).find(...)` chain in `PatchRefusesAllocationsOutsideTheDataArea`. The lambda body moves onto its own line, and `.find` hangs off the closing brace. I need to confirm that `.find` still applies to the result of `error_of`, and not to anything inside the lambda. Parentheses decide that, and the formatter does not change them. Finally, the `static detail::PatchStage crash_at` idiom in the crash test and the `patch_fault_hook` lambdas only get rewrapped around them, so their behaviour is unchanged.

In the library sources the same logic holds. The `throw` expressions in `read_toc`, the `names_avail` ternary and the `TruncatedDataError` in `raw_record` only change layout. The message text each builds is the same. The matching expectations in the reader tests, "not an RPF7 archive (magic=0x0)" and the encryption message for `x.rpf`, still match. The formatter configuration itself probably changes alongside this, and that still needs a look so that the width the check enforces is the one these files are reflowed to.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That means the inner-file tests covering path matching, not-found errors, header and TOC errors, the entry limit, in-place patching, refusals, the sector boundary, crash rollback and foreign journals, plus the reader tests. It also has to be true that running the formatter again over these files produces no further changes.